Cleanup today finds its targets through the user's environment variables: TEMP, LOCALAPPDATA, SystemRoot and ProgramData. Any user can point those anywhere. If TMP or TEMP is set to C:\Windows\System32, a "user temp" cleanup would start deleting there. Targets should come from the system's record of known folders, and the user's variables should never steer them.

The simulated PC needs the same split. Changing a variable should change what the variable and the temp path report, but leave the known folders as they were. A simulated PC saved before it recorded known folders must still open and fall back to the profile's folders.

Right now `cleanup_targets` reads LOCALAPPDATA, SystemRoot and ProgramData through `env.variable`, and UserTemp uses `env.temp_folder()` directly. In the simulator, `temp_folder` reads only TEMP, and `roaming_app_data` reads APPDATA. So every target follows whatever `env_set` writes. The cause is using the user's variables as though they were the system's record.

I'm replacing `roaming_app_data` with a general `known_folder(KnownFolder)`. The simulator reads it from a "known_folders" object in the environment section. If a kept state has no such object, it falls back to the profile's section. The roaming fault hook stays on RoamingAppData only.

I considered just checking the variable values against known folders. I'm not doing that: any check leaves the variables in charge, and taking known folders outright is simpler. UserTemp becomes LocalAppData plus "Temp", so `temp_folder` is no longer a cleanup input. It should still behave like GetTempPathW, TMP then TEMP, because other callers report it.

The target tests in the other file now set the variables to a decoy path and expect only the known paths. The test that leaves a folder out drops the known folder instead of the variable.

This simulator test needs to pin two things. First, after `env_set` of TMP to System32, `variable("TMP")` and `temp_folder()` report System32, while `known_folder(LocalAppData)` still gives the profile's Local path. Second, the fallback: I take the environment section, erase "known_folders", write it back as environment.json, and reopen the platform. TMP must persist, and LocalAppData and Windows must come from the profile. That needs `<fstream>`. The platform has to be reset before the file is rewritten, probably so that closing it doesn't write its own state over mine.